The command dispatch in main is a run of twelve near-identical if statements, one per subcommand, each comparing the name and forwarding args. It is repetitive and easy to get wrong when adding or renaming a command. I want dispatch driven by one compact name-to-handler mapping, so commands are listed in one place and behaviour stays exactly as it is today.

Right now main pops the first argument into command, erases it from args, and then tests command against "split", "join", "backup" and the rest in sequence, calling the matching handler with args. If nothing matches, it returns Error with the "unknown command" message. Every handler is called the same way, so the chain is pure boilerplate. I'll put the pairs in a small local array of structs, each holding a C-string name and a function pointer taking const std::vector<std::string>&, and loop over it, returning the first match's result. I'm choosing a plain array over a std::map because there are only a dozen entries and order doesn't matter. It also avoids building a container at startup. The function pointer signature has to agree with every handler's actual declaration, and that still needs a look. Comparing std::string to const char* with == keeps the exact-match semantics.

Fallthrough still reaches the same Error call, and that help list still has to be kept in sync by hand. A test should check that each of the twelve names routes to its handler, that args arrive without the command name, and that an unknown name still produces the unknown-command error.